Walking a large table through the SQLite-backed cursor spends too much time and memory per row. Each row it reads allocates afresh: its order key, its record of values, and a string and converted value for every column, even when consecutive rows repeat the same codes, dates or leading key fields. Browsing and scanning big tables should be noticeably cheaper.

Today every TRow holds its order key in a std::vector<QVariant>, so each row read costs a heap allocation for the key even though order keys are usually one or two fields. Each column value is also built from scratch per row, and the TRecordValues of rows dropped by TrimFront or TrimBack are simply destroyed, only to be allocated again for the next rows. I'll switch Key to a QVarLengthArray<QVariant, 2>, so short keys live inside the row. Position() still hands out a TKeyPosition built from a std::vector, so it now copies into one. That happens only when a position is asked for, not on every read, so I accept the cost there.

Per-column reading moves to TColumnReader, kept in a readers_ vector with one reader per column and shared by every statement in statements_. I add Recycle(first, last) to move the records of trimmed rows into spare_, so row reading can reuse them. Readers carry state from row to row, so I need to check that a reader is not confused when different statements alternate on the same column. Tests should pin down that keys of three or more fields still order and position correctly. They should also check that repeated and changing texts, integers and NULLs come through exactly, and that trimmed-then-extended windows return the right values.